The implode encoder must never copy from window bytes that come before the first input byte. With a 4096-byte window, the second block starts with buffer bytes that no input filled. If the work area already holds a value there, such as leftovers from earlier use, a run of that byte could be encoded as a copy from garbage. The output would then depend on memory contents, and decoding would give wrong data. We need a test that proves this cannot happen.

The test helper ImplodeString builds a fresh TImplodeWork and has only one way to influence it: a non-zero indexRebaseFrom. Nothing lets a test fill the work area's buffer with chosen bytes before Implode runs, so a test cannot show that the encoder ignores stale contents. Adding one more scalar parameter for each knob would not scale. Instead I am replacing indexRebaseFrom with a std::function<void(TImplodeWork&)> that sees the work area before the call. The rebase test becomes a small lambda that sets w.indexRebaseFrom, and the new test becomes a lambda that memsets w.buf. The header then needs <functional> and the dcl_implode header for TImplodeWork, and the test file needs <cstring> for memset. Any other callers that passed a rebase value probably need the same rewrite, which still needs a look.

For the new test I use 3580 random bytes followed by 3000 bytes of 0xEE, and I pre-fill the whole buffer with 0xEE. Following the test's own comment, the second block of a 4096 window then starts on unfilled bytes that equal the run byte, which is exactly where a match could be taken from before the first byte. The test should check three things: the output equals TReferenceEncoder for the same input and window, it equals an implode with an untouched work area, and it explodes back to the input. Whether the encoder itself needs a guard depends on what this test reveals.